The inertia field in the power parameters is always shown with two decimals, so the default looks like "15.00" and a clamped maximum like "100.00". That is more precision than the value usually carries. I want inertia shown with one decimal, e.g. "15.0". A value that really has hundredths, such as 0.13, must still show both digits. Taking the shown text back in must never change the stored value.

Today parameterTexts formats inertia the same way as ratio, Cw and frontal area, through decimalText(p.inertia, 2), so every inertia value gets two decimals. Going to decimalText(p.inertia, 1) would be the easy fix, but it breaks the round trip. A stored 0.13 (for example, the rounded result of typing "0.125") would display as "0.1". Reading the field back through parametersFromTexts would then turn 0.13 into 0.1 without the user touching anything.

So I choose the decimal count per value. I round the value to whole hundredths with qRound64(value * 100). If that count is a multiple of ten, the hundredths digit is zero and one decimal is exact. Otherwise I keep two decimals. Rounding to hundredths before checking also deals with float noise: something like 0.1 stored as 0.0999… still counts as 10 hundredths and shows as "0.1". I'll put this in a small helper next to decimalText in the anonymous namespace, with a comment on why the second decimal is sometimes kept. Ratio, Cw and frontal area stay at two decimals.

The field test table needs new expected strings: "15" becomes "15.0", and the clamped "1000" becomes "100.0". "0.125" must still show "0.13", and a new case, "0.104" showing "0.1", covers a value that rounds to a whole tenth. The window test that checks the startup defaults also expects "15.00" for inertia, so it has to change to "15.0" as well.